The messages shown when saving user microtuning presets fail are now misleading. Every write error claims the disk may be full, even when it is something else. A lost lock is reported as "not known to be saved", although the save now stops before the file is replaced. Some cases get no message at all: a settings file changed by another program during the save, a settings file that is a symbolic link, and a save that replaced the file but could not be confirmed. Each should get its own accurate, actionable message.

Today `explain` maps each `Problem` to one message. For `lockLost` it says the change is not known to be saved and suggests opening the presets list. That matched a writer that could find the lock gone after replacing the file. The writer now always confirms the hold before replacing, so a lost lock means nothing was written. The message should say the change was not saved, the file is left as it was, and the user should try again. `notWritten` always blames a full disk, which is wrong for most errors.

I add cases for the writer's new outcomes. `changedMeanwhile` means another program changed the file during the save, so nothing was changed and the user can retry. `fileIsLink` names the link target from `failure.detail` when there is one, through `inBrackets`. It explains that the file is read through the link but not replaced, because replacing would turn the link into a plain file. `notKnownSaved` is the one case where the outcome is truly uncertain. It keeps the "open the presets list" advice. It takes its reason from `failure.detail`, which the presets code fills from the writer's after-replacing outcome, and falls back to a generic phrase through `orElse` when the detail is empty. For `notWritten` I mention a full disk only when `failure.error` is `ENOSPC` or `EDQUOT`, which needs `<cerrno>`.

The enum probably needs these new members, and `Failure` needs `detail` and `error` filled in wherever failures are built. That wiring still needs a look. Tests should pin down three things: that the disk-full wording appears only for those two errors, that an empty link detail leaves out the "to" clause, and that `notKnownSaved` uses its fallback when there is no detail.